Reducing an option list to its Pareto staircase is slower than it needs to be, because the reduction walks the list option by option and rescans it as it goes. The reduction should become cheaper while keeping exactly the same options in the same order, including ties on cost or error and exact duplicates. There should also be a test that shows the results still agree with the current walk.

Today VmkPareto starts from Cheapest and walks the list, building keep and cand arrays and scanning the options again at each step until the error reaches 0. I can get the same staircase from one ordering and one sweep. I sort the indices by rising cost, then rising error, then original place. I keep the first one. After that I keep each option that costs strictly more and has strictly lower error than the last one kept, and I stop once the kept error is 0. For the sort I use an insertion sort with a `<=` break on error. It is stable, so equal options keep their original order. The lists are short, so a general sort gains little, and I do not need a comparator that carries the place.

The walk is the specification, so I keep it as VmkParetoRef and declare it in the header for tests only. Reorder stays as before. Equal costs, equal errors, duplicates, a first option with error 0, and a single option are the cases most likely to differ. The test builds many random lists with small value spreads to force ties, sometimes scales the values up, and checks that both routines keep the same params.